When the SAMI reader pulls out a comment inside a caption, or assembles a title from its pieces, the joined text can form markup the author never wrote. An unclosed SYNC, P, STYLE or TITLE tag can now meet a ">", or a "<!--" can appear. After a save, such text reads back as different structure. An unclosed STYLE or TITLE inside a caption also wrongly switches the scan state. Saved text should read back as the same text.

Right now readTag sets m_scanState to kInStyle or kInTitle as soon as it sees the name. So a tag written as "<STYLE x<br>d", which is never closed, still changes state instead of staying text. I'll move that to the ">" so an unclosed one stays text. The harder case is text joined around a removed comment: "<SYNC a<!-- c -->b>" becomes "<SYNC ab>", and the writer would emit that as a real SYNC. I'll add a free function, NeutraliseJoinedMarkup, declared in this header, that turns the "<" of such a structural tag, or of a "<!--", into "&lt;". Unclosed tags that were read as text stay verbatim. Parse will run it on m_model.title. The caption-side call probably goes where captions are flushed, and that still needs a look.

One edge case is that escaping one "<" can let an earlier unclosed tag reach a ">". So the passes repeat until nothing changes, and each pass that changes something removes a "<". End tags are skipped to their ">", the way the reader reads them. Tests should pin a caption containing unclosed SYNC, P and STYLE that is not split and does not add a language. They should also pin the removed-comment and joined-title cases yielding "&lt;".